The kernel's `initialize` tests whether it was given an argument list, meaning it is a worker kernel, three separate times. The comment explains only the history setting, not why a worker gets its own output socket context. I want one worker decision, and a comment that covers both consequences, with no change in behaviour.

Right now `initialize` checks `!argv.is_none()` three times. The first check turns off `HistoryManager.enabled`. The second, an adjacent block, installs a fresh `zmq.Context` under `kOutputContext`. The third, after the superclass `initialize`, registers a `multiprocessing_util.Finalize` that runs `_drain_output` with `self`. All three mean the same thing: this kernel is a worker. Spelling the condition out each time hides that, and someone editing one branch could let it drift from the others. The comment also stops at the history rationale, so nothing says why the output context is separate or that the worker's exit drains it.

I'll compute the condition once into a `const bool worker`, merge the first two blocks into a single `if (worker)`, and use `worker` again for the finalizer. `argv` is not reassigned before the superclass call, so evaluating it once gives the same result. Behaviour shouldn't change. Existing tests for worker and non-worker startup should still pass. The points to check are that history stays enabled when `argv` is None and that a worker still gets its own context plus the drain on exit.